The grid's column heading needs to behave like the cell area when the sheet is scrolled or right-clicked. With no locked columns and the view scrolled to a later left column, a click on a heading must name the same column as a click on the cell below it, and its rectangle must match. A right-press on a heading must still raise the column notification. When the popup menu is enabled it must also open the popup at the pressed point, and when it is disabled no popup may open. Today these cases are loosely checked or not checked at all.

The heading hit-test check currently covers the scrolled case only with one locked column. It sets `m_nLockedCols = 1` and `m_nLeftCol = 4`, then expects x=80 to give column 4 and x=10 to give column 0. That shows the locked column stays pinned, but it never covers the plain case with no locked columns. In that case the first visible heading should be the left column, and the next slot should be `m_nLeftCol + 1`. I will drop the locked-column setup. With the view scrolled to column 4, x=80 must then give column 5 with the rectangle {75, 0, 150, 20}, which is the same slot column 1 has when unscrolled. I will also check that `grid.CellFromPoint(80, 5, ...)` returns the same column. Comparing heading and cells directly guards against the two hit tests drifting apart, which hard-coding numbers in both places would not. If the heading code gets this case wrong, it needs a fix there too.

The right-press test is named for the popup, but it only looks at the last two log entries and never turns the popup on. I will check the whole log exactly, so stray entries show up, and assert that no popup point is recorded while the popup is disabled. Then I will call `EnablePopupMenu(1)` and `Clear()` and press again. The log must hold the column notification followed by a popup-start entry, and exactly one popup point, {80, 5}, must be recorded. I still need to check whether the heading fixture's window maps client points to screen points unchanged, as that literal assumes.

The cell-area test gets the matching checks. It must log a popup-start entry and record the point as converted by `wnd.ToScreen`. Separately, the scroll bars must follow the current sheet when switching sheets, which the GUI test should pin down: whether the bar is shown, its range, and its thumb position.